On the short-word fast path, the pattern's symbol bytes are stored as one 16-byte vector. The terminator is then written as a separate byte inside that vector's range, and the bytes after the word's end are left as leftover filler. A later vector read of the pattern spans two overlapping stores, which is slow. The bytes after the terminator should be zeros, and the returned text must not change.

Right now writeShortSymbols stores all 16 lanes of `symbol`, one per letter and then whatever the rank arithmetic left in the unused lanes. patternSized then writes `out[n] = '\0'` into the middle of those 16 bytes. When the pattern is next loaded as a vector, that load covers both the 16-byte store and the later 1-byte store. The processor probably cannot forward a single store for it. I want every byte the load sees to come from one write. So I mask the vector with `firstPlaces(n)` before storing it. Lanes at index n and above become zero, so the string is terminated inside the vector. The outer terminator moves to `out[VECTOR]`, which is outside the vector.

Writing `out[VECTOR]` touches one byte past what the path wrote before, so the pattern buffers that callers pass still need checking for room. When n equals VECTOR the mask keeps every lane and `out[VECTOR]` is the terminator itself, as before. The function comment should say "zeros" instead of "filler". A test should check, for every n from 1 to VECTOR, that the pattern matches the general path, that the return value is n, and that the bytes from out[n] through out[VECTOR] are all zero.